Stepping through a series of large frames in the image viewers is slow. Each frame is read into freshly allocated memory, and faulting in those new pages costs more than reading the file, even though the frames of a series all share one size. Reading a frame should reuse existing storage of the right size. It must still behave correctly when the target image has had its storage moved away.

Today load_fits_image_into reallocates only when rows or columns differ from the file's axes. Otherwise it reads straight into image.data(). That is enough for ordinary reuse. But once the viewer lends a spare image's storage and later moves it out, the moved-from Image probably still reports its old rows and columns while holding no storage. The size check would then pass, and read_pixels would write into empty storage. So I add image.size() != rows * columns to the condition. A moved-from image, whose element count no longer matches, gets a fresh Image(rows, columns), and a genuinely matching image keeps its buffer. This is cheaper and more local than making Image's move reset its dimensions, which other code may rely on.

The test should pin down three cases. A same-size target keeps its data() pointer and receives the values. A moved-from target still loads correct values while the moved-to image keeps the original pointer. A differently sized target is resized to the file's 2 by 3 and filled.